On the new-game screen, the Training Mode checkbox can only be ticked with the mouse or by tabbing to it. A player using only a gamepad or the game's mapped keys cannot turn Training Mode on. The taunt key (a pad's X) should toggle it, so the option is reachable without a mouse or Tab.

Today frmNew builds its menu from the four labels through MakeScreenMenu, and arrows and select go to that menu controller. chkHard sits beside the menu but nothing in the key handling reaches it. The test tellingly sets it with setChecked directly. So a pad user can never toggle it. I will install a key preview on the screen that watches for ctx_.state.KeyTaunt, toggles chkHard and swallows the key. Every other key falls through to the menu. The box also gets Qt::NoFocus: if it could hold focus and the taunt key were mapped to Space, one press would tick it through the preview and again through the checkbox's own Space handling, which nets to no change.

The test should drive Training Mode by keys alone. The first taunt press must tick the box and the second must clear it, so toggling works both ways and no press counts twice. After a third press re-ticks it, the existing KeyRight and KeySelect flow should still open the town with the tutorial. That also shows the preview does not block the menu's own keys.